The player view reports controls, gestures and player notices through a hand-rolled delegate struct full of optional std::function members that callers must build, attach and keep alive. Listeners such as componentPlayback should subscribe to the view's events with ordinary Qt connections instead. Lifetime is then handled automatically and every caller stops writing boilerplate.

Right now componentPlayback builds a KVRplayVideoViewDelegate on the stack. It fills the didPrepared notice member with a lambda that sets `prepared` and quits the `preparing` event loop and the error member with one that only quits it, then hands the struct's address to the view. That only works because the struct outlives the loop. The view header notes that the delegate is held, not owned, so whoever owns it has to clear it, and nothing here ever clears it. Since the view is turning its notices into signals, I'll connect to `prepared` and `failed` directly. Passing `&preparing` as the context object ties the connections to the loop's lifetime, so nothing dangles once the function moves on.

`failed` probably carries a message argument. Connecting it straight to QEventLoop::quit is fine because Qt drops extra signal arguments. The 10-second timeout and the `prepared` flag keep their meaning. The fixture and Recorder tests are moving to signals in the same way. A test should check that a successful prepare sets `prepared` and that a failure exits the loop early without setting it.